When libcrypto cannot be loaded, or refuses one of the digest algorithms, the hashing code reports it as an out-of-memory failure (the fetch and context setup throw std::bad_alloc). A user then sees a misleading crash instead of being told that the crypto library is missing or unusable. SHA-1 hashing, the multi-stream digester and ROM file digesting should each report this as an ordinary, typed error that callers can check and print. The message should say libcrypto is missing and name the library it tried, and kept apart from file open or read errors.

In the implementation, every algorithm is fetched once through libcrypto(), and a null fetch throws std::bad_alloc. A context that cannot be created or initialised throws the same way. In this header, Sha1Hex returns a plain std::string, MultiDigest has no way to say it could not digest, and DigestRomFile returns a FileError that only covers opening and reading. So the interface has no place to put "libcrypto is missing" or "libcrypto refuses SHA256". The only path left is an exception that names the wrong cause.

I am adding a typed digest error, with a LibraryMissing problem that carries the loader's reason and an AlgorithmRefused problem that carries the algorithm name. It surfaces in three places. Sha1Hex returns a result that holds the hex string and the error. MultiDigest gains error(). DigestRomFile returns a small struct that holds either a FileError or a digest error. I considered folding digest failures into FileError, but a missing library is not a property of the file, and FileError::message words things around a file action. Keeping them apart lets the combined message word a file error as FileError::message(what) does and a digest error in its own words, which is why message takes a std::string_view for `what`. The struct converts implicitly from FileError and from the digest error. That keeps the existing return statements in DigestRomFile compiling, and operator bool keeps `if (error)` and the existing EXPECT_TRUE checks on missing paths working.

For MultiDigest, once the library or an algorithm is unavailable, update should be ignored and finish should give no digests. Callers then only need to check error() once. On the implementation side, contexts keep a pointer to the loaded Libcrypto so they can be freed without calling libcrypto() again. The algorithm cache is keyed by which Libcrypto instance fetched it, under a mutex, so a library reloaded under another name is not served stale pointers.

Beyond this header, I have to update every caller of Sha1Hex to read the hex field and handle the error, and every caller that stores DigestRomFile's result as a FileError. Those places probably need a look for how they print the message. The include of file_io.h becomes file_read.h, since the file utilities are being split and this header only needs the reading side. The header also needs string_view and the header that defines the new digest error.

A test should load libcrypto under a name that does not exist, for example through a test hook scoped to an RAII object. It should then check four things. DigestRomFile's error is set with no file part and a LibraryMissing problem. The message starts with the libcrypto-missing text and contains the library name. Sha1Hex gives an empty hex string with the same problem. MultiDigest reports error() and finishes empty. After the name is restored, the same calls should give digests again, which also exercises the per-instance algorithm cache.